When a file is decoded again and comes back to the content of an older revision of itself, for example after a slip is fixed, the archive calls it "already there". Yet the mistaken pass stays current. The revision should become current again in its place. The same content arriving from a different file should still leave every current pass untouched.

Today JudgePass walks the kept passes and stops at the first one whose bytes match the incoming pass. If that match is not current, it returns at once, so a revision never supersedes anything. In a sequence of decodes of a.txt (good, slipped, good), the third pass lands on revision 1 while the slipped pass 2 stays current. The cause is that early return, which does not ask whether the revision belongs to the same file.

I mean to prefer a current match over a revision. I will return early only when the match is a revision of another file, or when filePath is empty. Otherwise the usual supersede loop runs. The header then needs a revives flag, set when the match is a non-current revision and supersedes is not empty. Without it, addPasses cannot tell that it has to clear the revision's superseded mark.

This approach is narrow on purpose. Another reading the code suggests would be to treat the incoming pass as new, but that would duplicate content that is already stored.

A test should pin down three things. Re-adding the good content gives id 1 with replacedIds {2}. The listing then holds only pass 1. Adding the slipped content as b.txt leaves pass 1 current.